The demo's main source file, along with a couple of other files in the Qt layer, does not follow the project's formatting conventions. Includes are out of order, the argument-parsing loop puts bodies on the same line as their conditions, and some long expressions break at odd places. The wanted outcome is that these files match what the configured formatter produces. The reason is that later real edits then show up cleanly in review instead of mixed with whitespace churn.

Right now the demo's `main` includes `qt/document/PenvoraSDKSignatureViewController.hpp` before the `penvora/` headers, so the quoted include group is not sorted. The argument loop in `main` writes one-line `if`/`else if` chains like `if (arg == "--replay" && i + 1 < argc) inkPath = argv[++i];`. The `--dark` branch closes its brace on its own line before the next `else if`. The `ink` parse expression runs past the column limit on one line. None of this is wrong behaviour, but it does not match the formatter's output.

The plan is to apply the formatter's output rather than hand-tune the layout, so the result is reproducible. Include sorting places the `qt/` header after the `penvora/` ones. Each branch body goes on its own indented line, and the closing brace joins the following `else if`. The long ternary breaks after the `=`. The same pass touches the other Qt files. One file has the same include reorder, and the signature view controller gets rewrapped signatures for `placeIconAt`, `annotationAt` and the `expandHandleCorner` call. Other files probably need the same treatment, and I should check them.

This must change no behaviour. The risk is the brace-less `else if` chain: with the bodies split out, every `else` must still bind to the same `if`. The argument order must stay the same too: `--replay` needs a following argument, a bare non-`--` argument becomes `requestPath` only once, and anything else returns `usage()`. Tests should show that `--replay`, `--probe`, `--dark`, `--help`, a missing request path, and an unknown flag all behave as before. A check that running the formatter again changes nothing would keep the files in line.